Today the only way to write a file durably is to hand over its entire content at once and have it replaced in one go. Some callers build their output piece by piece and would have to assemble it all in memory first. Other callers keep append-only logs of text lines. For them there is no durable way to add lines. If an earlier crash left a half-written last line, the next line appended gets glued onto it and both are corrupted. I want a way to stream a replacement file in pieces with the same all-or-nothing guarantee. I also want a checked, synced append that always keeps appended lines whole.

Right now `writeFileAtomic` does everything in one function. It opens `path` + ".tmp" with O_TRUNC and loops over `write`, retrying on EINTR. Then it fsyncs, closes, and renames over the target, unlinking the temp file on any failure. The write loop and the open/commit steps are fused, so a caller producing output incrementally has no way in. There is also nothing for appending: a caller would open with O_APPEND itself, probably without checking partial writes or syncing.

I'll split the logic in two. First, the EINTR-retrying loop moves into a file-local `writeAll`. Second, the temp-file lifecycle becomes a small RAII class, `AtomicFileWriter`. Its constructor opens the temp file and `write` appends a chunk. `ok_` sticks at false after the first failure, so later writes are skipped. `commit` fsyncs, closes, renames, and unlinks on failure. Because it sets `fd_` to -1 and clears `ok_`, the writer is spent afterwards. The destructor closes and unlinks only while `fd_` is still open, which means an abandoned writer leaves the old file untouched. `writeFileAtomic` then becomes three lines on top of the class, so its behaviour stays as it was. The class is non-copyable, since two owners of one fd would double-close it. I could instead give `writeFileAtomic` a callback or a vector of pieces, but a writer object fits loops and early returns better.

For appending, `appendLinesSynced` opens with O_RDWR | O_APPEND | O_CREAT; O_RDWR is there because I need to read. Before writing it fstat's the file. If the file is non-empty, it preads the last byte at `st_size - 1`, retrying on EINTR. If that byte is not '\n', it writes a newline first, so a line torn by a crash is terminated instead of merged with new data. A failed fstat or a short pread counts as failure rather than guessing. After that it writes the content with `writeAll`, fsyncs, and closes, checking every step. An empty or newly created file skips the check entirely. The function trusts the caller to pass whole lines. It does not add a trailing newline to `content` itself.

Tests should cover several cases:
- `writeFileAtomic` keeps its results: the target is replaced and no .tmp is left behind.
- A writer destroyed without `commit` leaves the old content and removes the .tmp.
- A second `commit` returns false.
- Appending to a missing file creates it.
- Appending to a file whose last byte isn't a newline inserts exactly one newline.
- Appending to a file that already ends in '\n' adds nothing extra.

Callers that append logs by hand probably still need to be moved over to the new function.